On the compass altitude graph, an hour label for a point close to the right edge of the curve's box gets clipped. If the last hour sits on the curve's final few degrees before north, its "03" is drawn to the right of the point and the box cuts it to "0". Hour labels should always appear whole. When there is no room on the right, the label should go on the other side of its point, and it should still keep clear of labels already written.

At present DrawHourLabel formats the hour as "%02d" and always puts its cell at mark.x plus ScaleX(2), raised by the text height above mark.y. It then checks the cell, widened by `gap` on both sides, against the labels already placed with MeetsAny. It never looks at the curve's box. So a mark close to the box's right side gets a label that runs past the edge, and drawing clips it. The clipping does not skip the label. It shows a cut "0".

My fix is to give DrawHourLabel the box and flip the label when needed. If x plus the text width would pass box.x plus box.width, the label moves to the left of the mark: mark.x minus ScaleX(2) minus the width. I do this flip before the MeetsAny check, so the collision test and the recorded rect both use the real position. The other options are skipping the label or sliding it in against the edge. Skipping would hide the hour the reader is probably looking for. Sliding would put the text over the mark itself. Mirroring keeps the same offset on the other side. The left edge is not a concern, because a mark lies inside the box, and the flipped label only applies when the right side is already too tight. DrawHourLabels passes l.curveBox from both loops, so those two calls change together.

For a test, I'd build a path whose last six points are the only valid ones, with azimuths ending at 359, so the only hour mark is near north at the right edge. Then I draw the altitude curve with the text log on, check that "03" is logged, and check that no text run is marked cut.